When a file already shown in a viewer window is read again and that read fails (the file is gone, a folder now sits at its path, or it has grown past the size cap), the window loses its text. It should keep what it shows, so it can still be printed and previewed.

Today ReadViewerTextFile clears the output text before it tries anything. Any failure therefore leaves the caller with an empty string: a TooLarge refusal, a CannotRead on a missing file, and so on. A window that reads its own file again gets wiped along with it. A folder at the path is a further case. It probably opens for reading and reports a length that means nothing, so it should be caught before the open and reported as CannotRead with error set to EISDIR.

I'll stop clearing the text, so it changes only on a successful read, and I'll add a wxDirExists check up front. The file-read test needs new expectations. After the over-cap refusal, the missing file and the folder, the text still holds the earlier kMaxViewerTextBytes read, and the folder yields EISDIR. A viewer-level test should check that the message appears, that the window's content is unchanged, and that print and print preview stay enabled.